Several test files drift from the project's formatting style. Long string concatenations overrun the line limit, continuation lines sit at odd indents, and trailing comments fail to line up. This file's MIF reader test suffers the same. The test sources should follow the formatter's output so that later edits show only real changes in review and formatting checks stay quiet.

In this MIF reader test, two spots do not match the formatter. The first is the kHeader definition, which starts its string literal on the same line as the declaration, and the second literal is aligned under it. The second is the Texts test, where the WriteGbk call hangs its continued string literals far to the right under the first one. Neither changes behaviour. The strings stay identical: the header's Version, Charset, Delimiter, CoordSys, Columns and Data lines, and the two Text records with their doubled quotes and the GBK Chinese text. Only the line breaks and indentation move.

I want the formatter's own layout. That means breaking after the `=` for kHeader, and after the `+` in the WriteGbk argument with the literals indented under it. I don't want hand-chosen alignment, because the same sweep touches other tests too, such as trailing comment columns, long EXPECT_NE calls, and array initialisers. Every file should match what the formatter produces. There is nothing new to test. The existing MifReader tests should still pass unchanged, which confirms the literals are byte-for-byte the same.